Several declarations and calls in the sources are still wrapped at a narrower column than the project's formatter now uses. The result is parameter lists broken across lines and trailing comments misaligned. Bring the code in line with the current formatting width, with no change in behaviour, so the formatter reports a clean tree and later diffs stay free of layout churn.

In this header, ComputeCellMetrics and UpdateCellMetrics each break their four parameters across two lines. The trailing comment on faceName in ScreenFontRequest is also not aligned with the comment on pitchAndFamily beneath it. The definitions of these functions, FitToPage, and several LimitNumber and SendDlgItemMessageW calls in the dialog code are wrapped the same way. The wrapping is what the formatter produces at the older, narrower column limit. With the wider limit, each of these declarations fits on one line, and the formatter wants consecutive trailing comments lined up. Some calls that still exceed the new width get rewrapped rather than joined, such as the RunSoundOptionsDialog declaration and the long SendDlgItemMessageW call.

I'll let the formatter produce the layout rather than editing by hand, so the header and its implementation file match exactly. The signatures must stay the same, including parameter names and const-ness, so callers and the code that links against them are unaffected. No test needs to change: the existing build and tests should pass unchanged, and the formatter's check should then report no differences.